The test sound servers each repeat the same steps to start a helper program: environment, merged output, start, and a check that it started. These copies have drifted. The PipeWire launcher waits on Qt's default start timeout instead of the shared startup limit, and pactl calls never check that pactl started at all. All of them should start programs the same way and fail the same way.

Today TPipeWireServer::Launch builds a QProcess, sets FEnvironment and MergedChannels, starts it, and calls waitForStarted() with no argument, so it uses Qt's default timeout and not StartupTimeoutMs, which the PulseAudio server uses. Pactl sets the same two options and starts pactl, then goes straight to waitForFinished(PactlTimeoutMs). If pactl cannot start, the error comes out as a pactl failure carrying whatever readAll returns, not as "does not start". TPulseAudioServer::Launch has its own third copy. I'll move the sequence into one shared helper beside EndProcess and WaitForFiles, declared in the shared header. It sets the environment, merges the channels, starts the program, and throws "<program> does not start" once StartupTimeoutMs passes. All three call sites will use it.

In Launch I'll now put the fresh QProcess into FProcesses[index] before starting it, and pass that stored object to WaitForFiles. This removes the temporary and the separate reference. A process that failed to start then stays in the slot in the NotRunning state. EndProcess already returns early for that state, but the teardown path probably still needs a check. A test should confirm that a missing program raises "does not start" within the shared limit, and that both servers still pass the end-to-end sine test.